When a new test starts on a plug-in tester, the values its records fill are cleared in one place, the applier. The same reset is needed elsewhere, in the guided-test state and in restarting a single measurement, which lets users redo one measurement without losing the others. That reset should live in the guided-test state, and the list of slots the tester fills should be shared rather than private to the applier.

Today the applier keeps a private array, kPolledSlots, of the 18 slots a plug-in tester reports: Rsl, Riso, RisoLt, the three phase voltages, currents and powers, Idiff, Is, Issq and the three temperatures. Applier::startNewTest clears the stabiliser and the stores, then walks that array to blank the value fields, clears the live text, and resets the cooker/converter questions. applyValues also iterates the same array, skipping Issq and skipping the Riso slots without an RZTH. I want to move the new-test reset into GuidedTestState so that code other than the applier can use it, and the state can then report whether the record actually changed.

For that the slot list has to be visible next to slotInfo and kLimitedSlots. I'll put it in this header as a constexpr std::array<int, 18> and delete the local copy. The order and members must stay identical, or applyValues would poll differently. A test should check that a new test blanks exactly these fields, and that restarting one measurement leaves the others in place.